When a movie written with its index last is recovered only up to the end of its media data, checking it says "no index to check" and leaves it unchecked. Such a file cannot play at all, so the check should report it as damaged.

Today check_movie_index asks movie_chunks for the chunk layout. When that returns nothing, it gives up with "no index to check". That makes sense for a fragmented MP4, which has no chunk index and must stay unchecked. It is wrong for a file that holds an mdat but no moov. The scanner now keeps such a movie, cut in pieces, short of its end, flags it ends_short, and gives the reason "its index was not found where its media data ends". Without the moov, nothing in it plays.

Before falling back, I list the top-level boxes with boxes_in over the whole buffer. If an mdat is present and no moov is, I mark the file damaged: damaged_from is the end of the last box, percent is 100, stops is set, and the reason is the scanner's wording. Fragmented files have a moov, so they stay unchecked. The test adds a cut h264_moov_last.mp4 case expecting damaged, and accepts this reason alongside the chunk-break one.